When a statement's answer is lost on the way back and every look over a second connection is refused, the program keeps waiting. This happens, for example, when the account may hold only one connection and that connection is the silent one. The server keeps that idle session for its wait_timeout, which can be hours, so the till hangs that long. Refused looks should be trusted only for a bounded time since a look last reached the session. After that, the call should be given up as a lost connection, and callers should be able to tune that bound.

Today `await`, when it has no deadline, waits `kAskAfterSilenceMsecs` of silence and then calls `askAfterSilence`, which returns a delay before asking again, or 0 for a lost path. A refusal, whether of the look's connect or of its question, counts as proof that the server is there. It returns `kAskEveryMsecs`, and `await` keeps going on that basis with no end. That is right when the server is busy. It is wrong when the refusal comes from the silent session itself: an account limited to one connection refuses every look precisely because the session we cannot hear is holding that connection. Nothing in the loop then tells a refused look apart from one that reached the session, so the wait can last as long as the server's wait_timeout.

The fix needs `askAfterSilence` to say more than a number. I'll have it return a small `SilenceLook` carrying `askAgainMsecs` and a `refused` flag. "Lost" is the default, with a zero delay. "Refused" is `{kAskEveryMsecs, true}`. The two reached cases, the session still at work and the session idle but with its answer perhaps on the way, return their delays with `refused` false. The places that end the session or find it gone still return lost, as now.

In `await` I'll keep `reachedAt`, the point in the current silence when a look last reached the session. It starts at 0, so the count runs from the start of the silence. It resets to 0 whenever bytes arrive, because `quiet` restarts then too. A look is believed if it was not refused, or if fewer than `unconfirmedMsecs()` have passed since `reachedAt`. We ask again only when the delay is positive and the look is believed. When refusals stop being believed, I'll log a `qWarning` with the elapsed time and fall through to the existing give-up path, which shuts the socket so the library ends the call as over a cut connection. The deadline branch is left untouched.

I'm choosing a time bound rather than a count of refusals. Each look can take up to `kLookSeconds`, so a count would give an unpredictable length. The time also has to cover a real wait: a lone statement may wait for a table and then for a row, each as long as the usual wait. So `unconfirmedMsecs()` is the larger of `kUnconfirmedSeconds` (180) and twice `m_usualWaitSeconds`, in milliseconds. An explicit `m_unconfirmedSeconds` set through `setUnconfirmedSeconds` overrides that, with 0 meaning the default. The header needs the constant, the struct, the member and the setter, and the class comment should say that refusals are believed only for this long.

Some edge cases need care. A look that reaches the session and finds it at work resets the count, so a long but healthy statement that a look reaches at least once within every bound is never cut. A refused look with `askAgainMsecs` of 0 cannot happen, but the condition handles it anyway. Once we give up, the session stays on the server. It is ended at the next connect the account allows, which is what the existing lost-path handling already promises.

The test should run the statement through a relay that swallows the answer, with the account limited to one connection and the silence lasting past the bound. It should check that the call fails with the expected box after no less than `kUnconfirmedSeconds`, that the stored value is what the statement left, and that the server still holds the old session. After the limit is raised to two connections, a following query should succeed without any message. The test should cover both a statement that holds a lock and one that does not.